While the program strips EXIF data from a long batch of photos, the window gives no sign that it is busy and shows no progress. The user can also close it partway through, or log off mid-run, and nothing handles that. The form should say when it is busy and how far the work has come. It should be able to refuse or put off a close, close itself on request, and learn when the session is ending.

Today the abstract Form only knows SetOnClose, which fires once the user closes the form, just before it goes. There is no way to refuse a close, so a batch in progress has no say in it. The form cannot close itself on request. Nothing reports that the session is ending, and there is no busy pointer or progress display. I'm adding SetOnCloseQuery (the handler sets can_close to false to keep the form open) and a public Close() that runs the same query-then-close path as a user close, so a deferred close can be carried out later. I'm also adding SetOnSessionEnd, SetBusy and SetProgress. Progress goes on the taskbar button where the system has one, and SetBusy(false) removes it.

In the Win32 form, the private Close becomes CloseAsked, and the public Close sends WM_CLOSE. Tests should pin these down. A refused WM_CLOSE or SC_CLOSE leaves the window open with no close calls, while a later Close() goes through. WM_QUERYENDSESSION answers TRUE, and the session-end handler runs only when WM_ENDSESSION carries TRUE. The busy cursor shows over the form and list but not over the link.